Drawing a large key frame onto the back buffer's picture is done entirely on the play thread, so a full-screen key frame costs one long single-threaded copy every time it arrives. Meanwhile the range decoder's thread often sits idle waiting for images. Large key frames should be copied onto the picture faster, with an idle thread sharing the work. The resulting picture must be identical, including the middle row when the height is odd.

Today ComposeRegion calls dib.Blit once for the whole region, with Xor for difference samples and Copy otherwise. A full-picture key frame therefore blocks the play thread for the whole copy. The range decoder already owns a worker thread that is often idle between decodes, so I want the back buffer to hand half of a large key frame to it. To keep the back buffer independent of the decoder, I'll introduce a small abstract helper interface with Start and Wait. Start returns false when the helper is busy, and then the caller does all the work itself. TRangeDecoder implements it. Its Run loop picks up a pending task before any further decoding, and Start refuses while FBusy is set or a task is already pending. TPlayThread wires it in through SetHelper.

The split applies only to key frames of at least 512×512 pixels that are not RLE-compressed. An RLE image is decoded whole no matter which rectangle is drawn, so splitting it would only duplicate work. The helper draws rows from h/2 to h at Top + half. The play thread draws rows 0 to half, then waits. Integer division means the bottom part takes the extra row when the height is odd. Both halves write disjoint rows of FPicture under the lock the caller already holds. A test with a 700×501 pattern and a real std::thread helper should check that the result matches the picture DecodeDib produces directly.